Skills found by walking folders get their names from the folders, but only the escaped, shown form of each path is kept. Folders whose names differ only in bytes that cannot be seen ("pdf" vs "pdf ", invalid bytes vs U+FFFD, a trailing backslash) can then be mixed up. Each shown name, in any spelling of its bytes, should load exactly its own skill.

Today a WalkItem carries two things: `display`, the path relative to its root with "/" separators and the "@projects/ID/" prefix before a connected folder's, already in shown form, and `path`, the absolute path as bytes on disk. Anything that takes a name from the walk gets only the escaped form or the full absolute path. The skill scan probably has to undo the escaping or cut up `path` to get a folder's own name, and that is lossy or awkward when names differ only in trailing spaces, invalid bytes, U+FFFD or backslashes. I will add a `raw` field to WalkItem that holds the display path before shown-form conversion, so consumers can use the name's own bytes and call `fs::shown_name` themselves. I am also realigning the WalkGaps comments.

Every place that builds a WalkItem still needs a look, so each one fills `raw` along with `display`. The skill scan should then take its names from `raw`. The test should make folders like "pdf", "pdf ", "a\xFF", "a\xEF\xBF\xBD", "tail\\" and an NFC name. It should check that each escaped or literal spelling loads its own body under the heading built from `shown_name`, and that the unescaped "tail\\" is refused.